The fuzz targets that write files spend much of their run time on disk I/O, because every save syncs, and on a real disk that can cost more than everything else in a run. Each target also makes its own temporary folder in its own way. The wanted outcome is that the targets write their scratch files to memory-backed storage when the system has it and fall back to the temp directory when it does not, with every target behaving the same.

Right now this target has its own `folder()` helper in an anonymous namespace. It calls mkdtemp on an "orvik-fuzz-XXXXXX" template under `temp_directory_path()`, caches the result in a static, and writes f.dat, its companion, and the saved copy g.dat there. The ted target does nearly the same thing inline with its own template. Saving syncs, so each iteration pays for real disk flushes. I'm moving the logic into the shared fuzz header as one cached helper that prefers /dev/shm when it is a directory and otherwise falls back to the temp directory. It uses an error_code so a missing /dev/shm doesn't throw. Both targets then call it, and the duplicated mkdtemp code goes away.

With the helper gone, this file no longer needs `<unistd.h>`. The header now pulls in `<filesystem>` and `<cstdlib>`, and probably needs to check that mkdtemp is declared there. The unused `opened` copy of `doc.working` can also go. mkdtemp's null return stays unhandled, as before. A quick check should confirm that the open, IsUnchanged and save round trip still works with the folder in /dev/shm, and also on a system without it.